Opening a file by name through the file system layer is too trusting. It follows a symbolic link in the last component, and it can hang on a FIFO or a device. It also accepts anything that is not a regular file. New files get loose, umask-dependent permissions, even though record files hold passwords. An interrupted save can also leave temporary copies of the records beside the target, and the layer has no way to find them. The wanted outcome: opens reject links and non-regular files without touching them, and new or rewritten files stay private to the owner and, where the directory is shared, to the group. The layer should also offer a directory listing so that stale temporaries can be cleaned up.

Right now the `Open` declaration in the `FileSystem` interface carries no contract beyond its signature. The POSIX implementation calls `::open` with mode 0666, without `O_NOFOLLOW` and without checking what it got back. So a link planted at a record or index path is followed, and a FIFO in its place blocks the open. A file made there ends up as open as the umask allows. The interface has no way to enumerate a directory, so nothing can notice the `.~<hex>.tmp` files that an aborted `RecordWriter::Close` leaves behind.

I want the rules stated on the interface and not left to each caller, because `Open` is the one place the library opens a file by name. Every platform implementation and every test fake has to honour the same contract. For `Open` that means: don't follow a link in the last component, don't wait for a FIFO or device, and raise for anything that is not a regular file without reading or writing it. A created file gets owner read/write, plus group read/write when the directory grants group write or has setgid, and never any bits for others. An existing file opened for writing should lose the bits a new file would not get. I'm also spelling out that `GetStatus` describes a link itself, that `SetStatus` refuses a link, and that `CreateDirectories` makes new directories 0700 but leaves existing ones alone.

I'm adding a pure virtual `ListDirectory` that returns entry names without "." and "..", in no particular order. `ForwardingFileSystem` needs a pass-through for it. Other subclasses, probably the fault-injecting test fakes, will need one too, and that still needs a look. Tests should cover these cases: opening a FIFO raises promptly, opening a symlink raises, and a created file has mode 0600, or 0660 in a group-writable or setgid directory. An existing 0644 file opened for writing should be narrowed, while opening it read-only leaves it unchanged. The listing should omit the dot entries, and forwarding should reach the target.